A render long enough that its audio data passes the 32-bit size fields of a WAV header produces a corrupt or wrapped file. The program should refuse such a render up front and tell the user the longest render the chosen bit depth and channel count allow, in frames and in seconds.

Today ReadLatePrefs settles prefs.outbits to 16 or 24, and the render window sets prefs.renderCount. Nothing I know of checks that renderCount times the frame size fits the WAV header. The RIFF chunk size is data plus 36 and must fit in 32 bits, so the limit is (UINT32_MAX − 36) divided by the bytes per frame. A frame is outbits/8 bytes times one channel for mono or two for stereo. I want a separate check that takes Prefs and the sample rate, prints an error and returns false. I keep it apart from ReadLatePrefs so the caller decides what to do, and the callers still need to be wired to it. I do the arithmetic in uint64_t so it cannot overflow. A negative renderCount counts as a failure.

The test should pin the exact boundary, where maxFrames is accepted and maxFrames+1 is refused. It should cover 24-bit stereo and 16-bit mono, where the limit is 2147483629 frames. It should also pin the exact message text, including seconds to two decimals.